ScrollUp and ScrollDown each work out, by themselves, how the slide hides rows and how long each step lasts, right after checking that no other slide is running. Both slide directions should always get these settings the same way, and only from the slide that actually runs. A slide that is turned away must never change the settings of the slide already in progress. The curtain code also repeats its picture-height calculation and should be tidied at the same time.

Today SlideGuard only marks the window as the one sliding. After `guard.acquired()` passes, ScrollUp and ScrollDown each set the static `s_cutsWithShape` from `SlideCurtain::CutsWithShape(this)` and call `stepMilliseconds()`. The behaviour is correct, because the early return keeps a refused slide from touching the static. But that protection depends on each caller putting the two lines after the check, and the two copies can drift apart. I'm moving both choices into the guard's constructor, inside the branch where it becomes owner. The static is then written only by the slide that owns `s_sliding`, and the step is kept in the guard and read through `step()`. When the guard isn't acquired, `m_step` stays at `kStepMilliseconds`. Nothing should use it in that case, since both callers return.

I'm keeping the guard a scope object instead of adding a separate setup helper. Setup and ownership belong together, and the constructor is where ownership is decided. In SlideCurtain, `Offset()` will go if nothing still calls it, which I need to check across the project. The repeated `int(m_picture.deviceIndependentSize().height())` in SetOffset and paintEvent becomes a private `pictureHeight()`. A test should check that up and down slides use the same step length, and that a second slide started during a running one leaves `s_cutsWithShape` unchanged.